Reusing a `CPesHeader` for several packets gives wrong results. Fields the current packet does not cover keep their values from the previous packet. The documented promise that "fields beyond n stay 0" only holds for a fresh object. The stream id comes from the start code, which the caller owns, so it has to survive a new parse.

The class also draws its own lines into the result tree and keeps tree item handles. That ties plain syntax parsing to the display.

I want the PES header to be a pure parser: every parse starts clean except for the stream id, and it holds no display code or tree state.

Today `Parse(bytes, n)` only writes fields it can reach. It reads the five fixed bytes (missing ones as 0), then takes the optional fields where the header data and the bytes at hand cover them. An extension flag or a PTS left over from an earlier packet simply stays. Nothing resets the object first, so the comment "fields beyond n stay 0" is true only for a freshly built object. The same class also has `Display`, `DisplayHeader` and `AddFieldLines`, which write into a `CResultTree`. It carries `m_hStreamLineItem` and `m_hPesHeaderItem` so that `Display` can reuse the groups it made earlier.

Those two concerns block each other. The natural fix for stale fields is to start `Parse` with `*this = CPesHeader()` and restore `m_nStreamId`, which belongs to the caller. That is the only reliable way: a hand-written list of fields to clear would silently miss the next field someone adds. But a wholesale reset would also wipe the item handles, and then `Display` would add duplicate groups. So the display side leaves the class entirely. The header drops its `CResultTree` include, the handles and the display methods. It also drops the virtual destructor, which nothing in it needs once it is a plain parsed record. The driver now holds an `m_display` built from the tree, and that is probably where the stream line, the "PES HEADER" group and the field lines belong. I still need to move `AddFieldLines` there faithfully, including the P-STD byte count from scale and size. I also need to check every remaining caller of `Display` and `DisplayHeader`.

While I'm in `Parse`, the optional-field walk is long and mixes two layouts, so I split it. One private helper walks the header data given `have` bytes. A second takes the extension starting at its flags byte, with `have - p` bytes left. The outer `Parse` keeps the same return expression, `n >= 5 && n - 5 >= H`, and calls the header-data helper only when `have > 0`.

In the extension, the `reachable` flag becomes an early return. If the pack header field is present but its length byte is not covered, nothing behind it can be located, so the P-STD fields are simply not set. The five flags and the reserved bits have already been read at that point, and that stays as before. Offsets inside the extension become relative to its own start, so `covers` compares against the shortened `have`.

Edge cases: a null pointer or `n` of 5 or less gives no header data and all optional fields at 0. `covers(p, 1)` guarantees `have - p >= 1`, so reading `x[0]` is in range. The P-STD flag can be set while its two bytes lie beyond `have`. Then the buffer size and scale must now read 0 rather than the previous packet's values. The pack header length byte can push `q` far past `have`, and `covers` then rejects the P-STD read.

Tests should parse one packet rich in fields, then a short or plain packet into the same object. They should check that PTS, DTS, the extension flags and the P-STD values fall back to 0, and that `m_nStreamId` keeps what the caller set. They should also cover:
- an extension truncated right after its flags byte,
- a pack header field whose length byte is missing,
- a P-STD field cut one byte short,
- and, separately, that the display output for a PES header matches the old lines once it lives in the driver's display.